Downloads through a USB serial adapter are slow: the adapter holds each reply until its latency timer runs out, so a stop-and-wait transfer waits about that long on every line. The serial layer should avoid this wait. The modem simulator should also be able to imitate such an adapter, so the effect can be benchmarked and tested.

The simulator's output queue already shapes replies by chunk size, gap between pieces and pacing by baud. It cannot hold a reply back the way an adapter's timer does. I am adding a latency-timer setting to the shaping options, defaulting to 0 for no timer. When it is set, Push rounds each reply's earliest time up to the next multiple of the timer period. A ceiling division with SimDuration(1) subtracted keeps a reply made exactly on a tick from moving a whole period later. The setting also needs a command-line option in the simulator and the flash bench, so the cost per line can be measured.

The test pins both cases. With a 16 ms timer, a reply pushed 3 ms after a tick is not out at 15 ms past the tick and is out at 16 ms. NextDue reports tick plus 16 ms. A reply pushed exactly on a tick goes out at once, with no extra period. On the real-port side, setting the driver's low-latency flag while the port is open, and clearing it at close, removes the wait.